A file download can only be bounded by the free disk space today, so a caller fetching something of known, modest size, such as a database archive, cannot stop an oversized or runaway body early. Callers should be able to set a byte cap, with zero meaning no cap. A body that goes past the cap should fail as soon as it crosses it, leaving the previous file in place.

LoadInternetFile downloads through file + ".tmp". It already works out a `limit` from `fs::space` on the target folder, taking the available space when the query succeeds and the value is not the all-ones sentinel. A download that runs past that limit fails, and after a failed download the file is gone. The limit is the natural place for a caller's cap too, so I take a `max_bytes` parameter. When it is nonzero and either no limit has been set yet (limit == 0) or `max_bytes` is smaller, it replaces `limit`. With that, the existing enforcement covers both bounds and I need no second check. Zero keeps the old behaviour.

I put the parameter before `md5_hex` and default it to 0 in the header. Any caller that passes `md5_hex` by position now needs a look, because a pointer argument would no longer line up with the new `uint64_t` slot. The header comment should describe the cap. Tests should pin down three cases: a body just over the cap fails and leaves no file, a body exactly at the cap succeeds, and a `max_bytes` of 0 still falls back to the free-space limit.